The six fields of the interlacing compose state are named W, H, scaledW, scaledH, stripW and stripH. The names are terse, and only W and H carry a comment. A reader cannot tell which image each field describes. "W" might be the frame, the canvas or the composite. "stripW" might be one strip or the whole squeezed strip image. That makes the preparation code and the tests that check composites pixel by pixel harder to follow. Every field should have a name that says which image it measures, and a short note on what that image is. Behaviour should not change at all.

ComposeState holds six int32 fields. prepareFrame reads W and H as the output size. It fills scaledW and scaledH from the frame size times frameScale, divided by 10000. It fills stripW and stripH by dividing the output size by frameCount along the interlacing axis. squeezeDirectly and squeezeInSteps read those values back. The test helper interlaceMismatch compares the composite against W and H and uses the strip and scaled sizes to decide where white is expected. Only W and H have a comment, "output width in pixels" and "output height in pixels". The other four leave the reader to work out that "scaled" means the last frame prepared, scaled to cover the output. They also hide that "strip" means the whole strip image, the output squeezed n-fold, and not a single strip of stripWidth pixels.

I plan to rename the fields to outputWidth, outputHeight, scaledWidth, scaledHeight, stripImageWidth and stripImageHeight. Each pair gets a one-line comment on which image it measures. I considered keeping the short names and only adding comments. I decided against it because the call sites are where confusion happens, e.g. `columns ? st.stripW : st.stripH` in interlaceMismatch, which the CLI test calls with a resolution.stripWidth. The local W and H inside prepareFrame and the squeeze helpers can stay as they are. There they are parameters and short-lived locals in formula-heavy code, and the struct is the shared vocabulary that needs the clarity.

The field order and defaults stay the same. This matters because some tests build the struct by aggregate initialisation, e.g. `ComposeState state{11, 22}`, which still sets the output width and height positionally. The comment on prepareFrame in the header lists the fields it sets, so it has to name the new fields as well.

Every use has to move together. That covers prepareFrame and both squeeze helpers, and interlaceMismatch in the testing helpers. It also covers the CLI compose test that rebuilds a state by hand from strips[0] and frameScale. In this test file it covers the output-size tests that pass state.W and state.H by reference into composeOutputSize, the worked two-frame example, and the comparison of direct against stepped preparation. Other references, perhaps in the CLI or GUI code that drives the compose, probably exist and still need a search before I finish. The compiler will catch any I miss.

The tests need no new assertions, because the values are unchanged. The worked example should still expect scaled 2880 by 2160 and strip image 1440 by 2007. The bad-height test should still show the new width 100 kept beside the old height 22. The direct and stepped paths should still agree on scaledWidth. Passing all of them unchanged in value is the proof that this is a pure rename.